A RequestBroker built from a null ZeroMQ context is accepted without complaint today. The misuse only shows up later, far from its cause, when the broker first touches the context. Constructing a broker from a null shared context should fail right away, with a clear, catchable error.

The explicit RequestBroker constructor moves the given shared_ptr into m_context and does nothing else. A null pointer is stored silently. Anything that later dereferences m_context, such as creating or connecting the socket, then fails without any clear link back to the bad argument. The default constructor delegates with get_process_zmq_context(), which probably never returns null, so the check only matters for callers who pass a context themselves.

The class already uses contract checks for other misuse, with a switchable violation policy. I still want this case to throw std::invalid_argument unconditionally. A broker without a context must never exist, whatever the policy is, and a plain exception keeps the rule independent of that policy. The header comment on the constructor needs to state the requirement. The test should pin down that constructing from an empty shared_ptr throws std::invalid_argument, and it should sit alongside the existing contract-misuse checks, which means renaming that test.